The main window offers no way to reach the program's own settings. The toolbar holds only the bank's module buttons, so a learner who wants to change how the program behaves has nowhere to go. Add a "设置" (Settings) entry to the main toolbar, set apart from the module buttons. It should open the settings window without tearing down or disturbing the module the learner is working in. It also needs to be reachable from the keyboard.

Today the TfrmMain constructor fills tbarMain with the ten MenuButton entries from btnMenu and then builds pgctMain. Nothing in the window leads to program settings. A settings form now exists, TfrmSettings, so the window needs an entry point. I want the entry kept apart from the bank's modules, because those come from the category tree and some stay hidden. An expanding spacer widget pushes the settings button to the right end. A plain QToolButton with text only fits better than a MenuButton, which is tied to the image list and to MainMenuClick. I set StrongFocus on it so it can be reached by keyboard. I keep it in a member, btnSettings, and expose it through a settingsButton() accessor so tests can find it and click it.

To open the dialog I prefer open() over exec(). open() makes the dialog window-modal without a nested event loop, so the module behind it stays as it is and nothing re-enters. Because the click handler returns straight away, the dialog can't live on the stack. I allocate it with the main window as parent and set WA_DeleteOnClose, so each click gets a fresh form and repeated opening leaks nothing. A test should pin down that the button sits after the module buttons and is focusable. It should also check that clicking it shows a window-modal TfrmSettings and leaves the current page of pgctMain unchanged.